The server takes its object store settings at startup, but bad settings should be caught before it does any work. A store given without the s3:// form, or as s3:// with no endpoint available, should make the program stop with exit status 1. So should a credentials file that group or other users can read. An owner-only credentials file should be accepted. An empty store setting should keep meaning "files in the data directory", because the service's unit passes it that way. This needs a test so the behaviour does not slip.

Today the S3 tests start a real reference server and check that it survives restarts and streams large files with flat memory. Nothing checks how the program reacts to its store options at startup. The checks I care about are probably in the option parsing, but I still need to look at how it handles a bare bucket name, a missing endpoint and a keys file with loose permissions. Whatever it does now, the contract I want is simple. A refusal exits with status 1, acceptance exits with 0, and an empty --objects falls back to the data directory.

I am testing through the binary rather than calling a parser function directly. What matters to operators is the exit status of the real command line, and ReferenceServer::ProgramPath() already gives me the binary. I run the cheap list-users subcommand with std::system and read the status with WIFEXITED and WEXITSTATUS. A non-normal exit maps to -1, so a crash can't look like a pass. I put the test in a separate namespace block from the server fixture, because it needs no running server. The endpoint I pass, 127.0.0.1 port 9, is never contacted. If the accepted case does try to reach it, the test will show that.

Several edge cases need pinning down. The same keys file is refused when it is readable by owner, group and others, then accepted once it is owner_read only, so only the permission bits change between those two runs. A bare "bucket" is refused. "s3://bucket" with no --s3-endpoint is refused, and I unset AWS_ENDPOINT_URL first so the environment can't quietly supply an endpoint. An empty --objects succeeds. Each option is wrapped in single quotes so the empty string survives the shell. A temp directory from mkdtemp holds the keys and data and is removed at the end.